Selecting the full content of a table cell is written out by hand in many places: sizing a table's text, replacing a cell's text, aligning a column, making a header row bold, and measuring column content when a table is written to .docx. Each copy builds a cursor at the cell's first position and stretches it to the last. Any slip or future fix has to be repeated everywhere, and the copies can drift apart. I want a single shared way to select a cell's content that both the report document code and the .docx writer use. Behaviour must stay exactly as it is today.

In DocumentoTesto, dimensionetabella, testocella, allineacolonna and formatotabella each start a QTextCursor at cella.firstCursorPosition(). Each then calls setPosition with the cell's lastCursorPosition().position() and KeepAnchor, so the selection covers the cell's content. Each then merges char or block formats into it, or removes the selected text. The table writer in the .docx code repeats the same two lines and reads selectedText() from the result, so it can measure the longest word and the longest text per column. There is no bug here. The problem is that one idea is written out five times in two files.

I plan to move it into a free function, selezionacella, that takes a const QTextTableCell& and returns the cursor by value. It should be a free function rather than a DocumentoTesto member, because the .docx writer has no DocumentoTesto. It only has a QTextTable* and the cells inside it. Since QTextCursor is a value type, returning it is cheap. The callers keep their own local cursor or call selectedText() on the temporary.

For this to work, the header has to declare the function. It also needs the full definitions of QTextCursor and QTextTableCell. So I will include QTextCursor and QTextTable there and drop the forward declaration of QTextTable. The .docx source then includes the report document header so it can see the function.

Behaviour must stay identical. The selection still runs from the first to the last cursor position of the cell, with the anchor at the start. An empty cell still gives an empty selection, and removeSelectedText() on it is still harmless. A test should check a few things. Replacing a cell's text leaves only the new text. Bold in the header row and column alignment still reach every block in a multi-paragraph cell. Column widths computed for .docx from cell text stay the same as before.